Plug-in settings have two problems. Reading a value for a plug-in that has never written anything creates an empty settings file, and reading should leave nothing on disk. Also, a plug-in's default value is the one stored under the empty name, but it cannot be read back once written: its line starts with "=" and the parser skips it. Reads should have no side effects, and the empty name should round-trip like any other value name.

Right now readText and readInteger go through loadForReading. When the file does not exist and checking for it raised no error, that function runs change with a no-op edit, and this writes an empty settings file before loading. That is the origin of the documented "first read leaves an empty settings file behind" behaviour. It probably creates the folders above the file too, and maybe a lock file along the way. I want reads to have no effect on disk, so I'll remove loadForReading and have both readers call load directly. A missing file then simply gives no values, which find already handles by returning the empty text or 0. I'll also drop the declaration from the header and replace the doc comment with "Reading creates nothing."

The parser skips any line whose '=' is at position 0. So a line like "=str:text", which is how the empty name would be stored, is dropped when the file is read back. I'll keep skipping lines that have no separator at all, but allow separator == 0. The name then percent-decodes to the empty string, and the rest parses as usual. I'll add a short comment at that point and update the file-format comment in the header. Serializing presumably writes the empty name as nothing before "=", so the two sides should agree. I'll check that and check that percentDecoded accepts an empty view.

Tests should cover several cases. Reading a never-written plug-in, including through GetValueInt and with an empty id, must leave no settings file, no lock file, and no Plugins folder or anything above it. Writing to a different plug-in must still create nothing for this one. Every name, the empty one included, must read back as its own type and as the other type.